When a repair scan is stopped, whether straight away or from a pause, the file it is working on can be left half-handled. Its head may be written back but its name never restored, and the changes it did make get no row in the list. Stopping should let the file in hand finish. Every change made on disk should show as a row before the scan ends and count in the summary, and no row should claim a change that was not made.

Today, `QueueWrite` drops every write once `Stale()` is true, and `Stale()` is true as soon as the gate is stopped, not only when another scan has taken the list. It also loops while the gate is paused. A stopped scan therefore shows nothing more, and a paused one that is then stopped drops its writes too, since the stale check comes before the pause check. The worker's `Scan::Row` also returns early when `Halted()`. The result is that the repair the worker has already made to its current file, and the rename that should follow the head write, never reach the list. The fix is to let rows through after a stop while still dropping statuses and the end. I'll split out `Replaced()`, meaning the generation has moved on, and check only that for `WriteKind::Row`. Everything else keeps using `Stale()`. A paused-and-stopped gate must not loop, so the pause check also requires that the gate is not stopped.

On the UI side, a `StopScan` helper sets the gate not running, stops it, and releases the pause without retiring the scan. The stop handler then waits briefly for the worker so its rows land before "结束". Retiring still drops everything. A test should repair many damaged files, stop partway (both directly and from a pause), and check that the repaired and renamed rows match exactly what happened on disk.